When a cell map is drawn over a long time range, the chart frame walks every raw run of every cell for every frame. A busy day of samples can hold a great many short runs, so zooming out makes each frame slow to build. The wanted outcome is a chart frame that covers exactly the same pixel columns at any zoom, built with much less work when zoomed out.

At present SessionView::ChartFrame goes over data.cells and passes each map's CellRuns to CellMapFrame. That function hands every cell's full run vector to CoveredColumns. A column is about range.Span() / columns seconds wide, so when zoomed out many tiny runs fall inside a single column, and walking all of them is wasted work. ChartData now holds precomputed joinedCells, levels where runs closer than 2, 4, 8… seconds are merged into one. CellRunsFor picks the coarsest level whose gap is at most half the column width. At that width no column can sit between two joined runs, so the covered columns stay the same.

CellMapFrame therefore needs the ChartData and the CellMapKind rather than a finished CellRuns. It loops over CellCount and asks CellRunsFor for each cell, passing range.Span() / columns as the width. ChartFrame loops over CellMapCount and casts each index to CellMapKind. Caching the levels in ChartData beats joining runs again on every frame. A test should check that CoveredColumns of the chosen runs equals that of the raw runs over random ranges. It should also cover ranges exactly 2·gap·columns wide at the boundary, and check that each level kept at most halves the run count.